The test harness that launches the programs under test has no way to run a program with command-line arguments and see what it prints on standard error. Today standard error always goes wherever the test's own standard error goes, so a test cannot check a program's error messages, for example a usage message or a complaint about a bad argument. I want a helper that runs a program with given arguments, no input, and returns both its standard output and its standard error as text. Existing runs should keep leaving standard error alone, so sanitizer and emulator reports still reach the test log.

Right now `spawn_to` forks, moves the child to `directory`, and duplicates `in_fd` onto descriptor 0 and `out_fd` onto descriptor 1. Descriptor 2 is never touched, so the child inherits the test's standard error. The comment above it says this is on purpose: the programs normally write nothing there, and sanitizers and emulators report there. `spawn` opens the output file with `O_CLOEXEC`, spawns, and closes its own copy. `start_command` puts the input into a file, sets up `out_path`, and calls `spawn`. `finish_program` waits, reads the output, and deletes the file. None of this ever collects standard error, so a test that wants to check error messages has no way to get them.

Redirecting standard error for every run is the wrong fix, because sanitizer reports would vanish into a temporary file and get deleted. Capturing has to be opt-in. I add an optional `err_fd` to `spawn_to`, defaulting to -1. The child calls `dup2(err_fd, 2)` only when that descriptor is non-negative, and that step sits in the same failure chain as the other redirections, so a failure still means `_exit(127)`. `spawn` gets an optional `err_path`, where an empty path means "don't capture". Every existing caller keeps its current behaviour without any edits.

Opening the standard error file has to match how standard output is opened: same flags, same mode, and the same error message when it fails. So I move the `open` call into a small `create_for_output` helper and use it for both. As before, both files are created before the fork, so they exist even if the program is killed at once. The parent closes the standard error descriptor only when it opened one. If creating the standard error file throws, the standard output descriptor has already been opened and never gets closed. It is a small leak on a failure path, and I should look at whether that is worth tidying.

`start_command` takes a `capture_errors` flag, false by default. When the flag is set, it fills `started.err_path` with `run_file(directory, "stderr")`, and it always hands that path to `spawn`. That means `StartedProgram` needs an `err_path` member, and `ProcessResult` needs an `errors` member. Both are defined elsewhere, probably in the matching header, and I still need to check that. `finish_program` reads and deletes the standard error file only when `err_path` is set. It passes the text through `as_unix_text` the same way it does for output, so Windows line endings under an emulator don't break comparisons.

The entry points are `start_program_with` and `run_program_with`. They append the arguments to `command_of(program)`, give empty input, and always capture standard error. Someone checking error messages will also want the exit status, and `wait_for_end` presumably already records that in the result. A few neighbouring calls are only reformatted to fit the line width, with no change in behaviour.

A test should run a program with an argument it rejects and check that `errors` contains the expected message while `output` stays empty. A second test should run a program that succeeds and check that `errors` is empty. I should also confirm that the stdout and stderr files are gone from the directory afterwards. Finally, I need to make sure the existing runs still pass, since they have to leave standard error inherited.